When the external memory image is replaced after a slider has been set up, the slider can vanish: if the bitmap under its background or knob number is no longer exactly the size the slider was laid out for, nothing is drawn at all. That leaves blank or stale areas on screen after a routine content update. The slider should keep drawing whatever bitmap its number now refers to. A knob that has grown must stay inside the knob area it was laid out for, and background repaints must stay inside the rectangle being repainted. Only a missing bitmap should draw nothing.

Right now every use of a slider bitmap goes through slider_bitmap, which looks the number up with KM_GetExtBitmap. It returns the entry only if its width and height equal the stored sizes: backgroundW/backgroundH for the background, and kw/kh for the knob. On any mismatch it returns null. repaint_background then returns early. The knob path in KM_Slider_Touched hands that result straight to KM_DrawBitmap, and it still needs a look whether KM_DrawBitmap tolerates a null entry. Either way, a size change in the image silently drops the slider from the screen. The size match was a cautious guard against drawing outside the laid-out area, but it is far too strict.

I want to drop the size match and clip instead. The background is already repainted only inside a given rectangle. repaint_background does that in two ways: transparent bitmaps go through KM_DrawBitmapTrClipAbs with the key, because they bypass the clip rectangle, and opaque ones swap GUI_Context.ClipRect around KM_DrawBitmap. I'll use KM_DrawBitmapInRect for both. It draws a bitmap at a position, cut to an absolute rectangle, and it has to cover the transparent-key and clip-restore cases that are currently written out by hand here. I need to confirm it exists with that behaviour, or put it in the drawing code. A larger background is then simply cut to the repaint rectangle, so backgroundW and backgroundH have no job left in the struct. The bw/bh arguments to KM_Slider_Setup probably still feed layout or the hotspot, so I'll keep them and only stop storing them.

The knob needs its own bound, because the image may now hold a larger bitmap than kw×kh. A small draw_knob helper will draw it at (left, top), cut to left..left+knobW-1 and top..top+knobH-1. That way the knob never paints outside the area that the next move repaints from the background. A knob that is smaller than laid out just draws smaller. The old knob rectangle is still restored at full kw×kh, so no trail is left behind.

There are edge cases. A number that no longer resolves returns null from KM_GetExtBitmap, and both helpers simply skip the draw. A background smaller than the hotspot leaves the uncovered part untouched, which seems acceptable. Transparent knobs must keep their key colour through the new call. Since lookups happen at every use, nothing cached needs invalidating when the image changes.

Tests should cover these cases:
- Swap in a larger knob, move the slider, and assert that no pixel outside the kw×kh rectangle changes.
- Swap in a larger background and check that repaints stay inside the requested rectangle.
- Use smaller bitmaps and check that they appear at all.
- Use a removed bitmap number and check that the slider draws nothing and does not crash.
- Use a transparent background and check that the key colour is still honoured.